A plugin library can call back into the host from its own thread after its entry point returns but before the host attaches itself to the effect record. Today such a call can reach whatever host is being constructed at that moment instead of the one that loaded the plugin. Callbacks must always reach the host that made the effect.

Right now makeEffect puts iHost under construction, calls fEntry with the shared construction callback, and lets the construction scope end. The host is attached to the record only later. In that gap the record has no host of its own, so a callback arriving from the library's own thread probably falls back to whatever host is under construction when it lands. If another cHostUnderConstruction has started by then, that other host answers. The fix is to store iHost in the record with StoreHost while the construction scope is still open, and only when the record is non-null and carries kEffectMagic. A bad record still ends in xPluginLoadError after the scope, as before. This closes the gap at its source; widening or locking the construction scope would not. I also need to update the header comment for makeEffect.

The test uses a library fixture, QRV_THREADED_ENTRY, and two hosts that each answer their own number. It makes the effect with the first host, then opens construction for the second, and dispatches eEff_Open. It has to get back 1, the maker's number, not 2.